The CLine panel has no way to show a line's parameter list or the selected point's parameter list as text rows. Each entry should appear as its key with the value in hex, or as a float for the point list. A list holding only the sentinel should show the single "nothing exists" message. Without this, users cannot inspect what is stored.

The CLine panel code already handles CLineWork, the run defaults and committing work back into the document, but nothing turns a ParamList into display strings. I want one pure function that takes the list and a hex flag, which the panel can call for both lists. For the line's list each entry is formatted as "%4d,%08x". For the point's list it is "%4d,%4.3f", using asFloat. Using snprintf into a fixed buffer keeps the output exact and matches these widths. A list of size one or less is just the sentinel, so it yields the single line kNothingListed. When there are real entries, the sentinel is listed too, as "268435455,00000000". The same kind of listing for the joint panel needs labels, so hitEntryLabel maps block keys to their names.

The test should pin down several cases. A sentinel-only list must give the empty-message row. The hex rows must keep the padded key width, as in " 101,00640000" for 100·65536 and " 151,3f000000" for 0.5f. The float form of 0.5f must read " 151,0.500".